Encrypted H.264 tracks wrapped in encv do not get their profile and level from the avcC inside the protected sample entry. A CENC file should report "H.264/AVC" with its profile and level, just as an avc1 track does, so that encrypted tracks are described as fully as clear ones.

Today ParseAvcC always writes the decoded avcC into iso.tables.avc1Table.Current().avcC. It then calls NoteAvcProfile when iso.currentEntry.entryType matches the track's entryType. An avcC nested under encv needs its own table row, probably an encv table, so that the avc1 rows are left alone. I don't want to copy the body just to change the table. So I move the body into ParseAvcCInto, which takes a pointer-to-member Avc1Table IsoTables::* and writes through iso.tables.*table. ParseAvcC becomes a thin wrapper that passes &IsoTables::avc1Table, so avc1 and avc3 behave exactly as they do now. A parameter is simpler than a second function keyed by the parent box type.

The header needs the new declaration, and the encv dispatch still has to be wired to call it with the right table. I need to check that the encv table's Current() row exists when the avcC arrives. The entry-type check means only the track's first entry sets the profile. A test on iso/cenc.mp4 should pin track 0 to "H.264/AVC", "High 4:4:4 Predictive", level "1.0".